Small animations with a few large frames now pay for zeroing a whole huge-page block even when they barely use it, and that costs more than the page faults the block saves. Frames should only be cut from shared blocks once a file has used enough memory for that to pay off.

Today ZeroedArena::Take sends a buffer to calloc only when it is smaller than SmallestPiece or when CheckedAllocations is set. Every other buffer is cut from a block of many megabytes that the system is asked to back with huge pages. For a short animation with one or two frames just above SmallestPiece, that means a fresh huge-page block is zeroed whole for only a little use. So I keep a running count, given_, of the bytes handed out through calloc. While that count is still below HugePage, every request goes to calloc, whatever its size, and adds to the count.

A per-frame size test would not catch the case that hurts, a small total spread over large frames. A cumulative count does, and a single huge first frame still goes to calloc at first, which is fine. I update the class comment to match.

The large-frame test has to change too. Its existing shapes would now mostly fall inside the calloc allowance, so I put a 2100×1000 frame first to use up that allowance. That frame should be just over two megabytes, which pushes the later frames through the shared blocks. The expected frame count then becomes 5.